Setting the preset selector's name should repaint the control only when the name actually changes. Today nothing checks this. The editor refreshes 30 times a second, so repainting the same name again on each refresh would waste drawing work. A test should lock this behaviour in.

The preset selector's setPresetName is probably called again and again from the editor's refresh, which other tests now fix at 30 Hz. If the selector repaints on every call, it redraws for nothing many times a second. What I want to guarantee is a repaint only when the new name differs from the current one. I still need to look at setPresetName to check whether it compares the names before calling repaint, and add that comparison if it doesn't.

The test makes the selector visible so repaints are actually recorded, and hooks up a RepaintRecorder. It then runs three cases in order: a first name, which should give one whole repaint; the same name again, which should give none; and a different name, which should give one. The recorder is cleared before each call, and each case is traced by name so a failure shows which step broke.